Rendering correlation samples is too slow for the frame rates we emulate. Every render recomputes each pixel's phase from its distance and runs the full seed-and-frame hash chain for every pixel's noise. There is also no direct way to produce the 640x480 layout's offset-binary phase samples. I want renders that do no per-frame work that could be done once per scene view, and that allocate nothing. Noise-free samples must stay exactly the rounded double-precision signal, and noise must stay a pure function of seed, frame, image and pixel. Very bright signals must still clip to the sample range.

Today `ToFCaptureModel` keeps `distance_mm_`, amplitude and noise sigma per pixel. `sampleAt` then, for every pixel of every render, calls `phaseForDistance` and a double `cos`. With shot noise on, it also calls `deterministicGaussian`, which runs `mix` three times, and two of those calls depend only on seed and frame. `renderCorrelation` and `renderPhaseImage` each repeat the same round-clamp-encode loop and differ only in how the result is stored. So most of the cost goes into work that never changes between frames, and the per-pixel call structure keeps the loop from vectorising.

The constructor is the place for everything that depends only on the pixel. I will store the phase `phi` itself in double rather than the distance. That lets the noise-free path still compute `nearbyint(a cos(phi - theta))` exactly in double. The tests and downstream depth checks rely on that exactness, so I will not trade it for speed. For the noisy path I will also precompute the two quadrature components `a cos(phi)` and `a sin(phi)` in float. A render then needs only `cos(theta)` and `sin(theta)` once and forms the signal as a single-precision dot product. That is a few thousandths of a sample off the exact value, far below the noise, and it makes the loop simple enough to vectorise in a separate kernel. I only allocate sigma and the quadrature arrays when `shot_noise` is set, so noise-free models don't pay for them.

For the noise, the hashing moves into a shared header as `mixBits`. The seed-and-frame part of the key is hoisted into a per-frame key computed once per render. As I write `noiseFrameKey`, it must reproduce exactly the old `mix(mix(seed) ^ frame_index)`, or every seeded test and recorded stream changes. `deterministicGaussian` should match what the kernel does per pixel. I will form the Irwin-Hall sum as an integer, subtract 131072, and scale by `sqrt(3)/65536`. That is algebraically the old `(sum/65536 - 2) * sqrt(3)`, but the subtraction is exact, so there is no rounding difference between the reference and the kernel.

One render entry point will take an encoding (signed bits, sensor word, or offset binary as `2048 + s`). `renderCorrelation` and `renderPhaseImage` then become thin wrappers around it. The signed case writes through a `uint16_t*` reinterpretation of the `int16_t` buffer, which is allowed because the two types may alias. For the exact path I will template the loop on the encoding so the branch leaves the inner loop, with a switch choosing the instantiation.

One edge case: with enormous gains the float signal can exceed the range where single-precision rounding tricks work. The kernel must clamp before it rounds, or it will wrap. Alongside this, the header needs the new encoding type and the `phase_` member. The VGA raw renderer can precompute its gray block per frequency in its constructor instead of recomputing `ambient + amplitude` every frame. The noisy kernel itself lives in its own file.

Tests should check the following:
- Noise-free renders equal the clamped `nearbyint` of the double signal in all three encodings, bit for bit.
- Noisy renders equal the rounded signal plus sigma times `deterministicGaussian`, allowing a difference of one only where the sum lies within a rounding error of a half-integer.
- A wall at 100 mm with a gain of 1e6 still clips to `kSampleMax` at phase 0 and to `kSampleMin` at pi.
- The existing seeded and unbiased noise statistics still hold.